InitialState re-assigns scalar fields that ServiceState probably already initialises in its declaration: level, maxlev, txtlen, parlen, pend6, pend7 and the per-level levusr flags. Keeping the starting values in two places invites drift. The wanted outcome is one authoritative place for them, with unchanged behaviour.

Today InitialState builds a default ServiceState. It then sets level to 1, maxlev to kMaxLevel, txtlen to 0, parlen to 1, and pend6 and pend7 to 0. In the loop over levels 1 to kLevels it clears each level name and sets levtyp and levcod to -1 and levusr to false. After the loop it configures level 1 as "USER" with type 0, code 0 and levusr true. If the struct's member initialisers already give those scalar values and a false-filled levusr, the repeated assignments add nothing. They also risk silently disagreeing with the declaration later. So I drop them here and keep only what genuinely varies per level: the names, the -1 sentinels and the level-1 setup. A short comment says where the rest comes from.

The struct's default member initialisers still need a look. I have to confirm they really yield level 1, maxlev kMaxLevel, txtlen 0, parlen 1, pend6 and pend7 0, and a levusr array that is false for every level. If any of these is missing, that gap must be closed there. A test should compare InitialState field by field against these expected values, including that levusr is false for levels 2 through kLevels and true for level 1.